Images stored as JPEG 2000 (JPXDecode) are not drawn at all today, and JBIG2 data that its codec rejects fails with no word to the user. CMYK images also ignore the document's CMYK profile and use a plain formula. The renderer should draw JPEG 2000 images: colours come from /ColorSpace when it fits the data, and otherwise from the data itself (embedded ICC profile, component count). /Decode, stencil masks and /SMaskInData alpha should be honoured. Device CMYK should go through the colour management everywhere. Images lost to a damaged codec stream should be reported as warnings, not dropped silently.

The image builder runs the filters through DecodeImageFilters and then branches on the encoding. Jpeg goes to FromJpeg and everything else to FromSamples. Any exception becomes Failed("image data: ..."). No branch handles JPX data, and when the JBIG2 codec chokes the image fails the same way as a malformed dictionary, so nobody learns that a real picture went missing. CMYK also appears as a hard-coded TzpImageColorSpace::CMYK() in three places: GuessColorSpace, the decoded-JPEG fallback in FromJpeg, and the colour space resolver. None of them can pick up a profile.

For JPX I'm adding a Jpx branch that calls a new FromJpx. It uses DecodeJpx, which returns width, height, interleaved 8-bit samples, the component count, an optional ICC profile and an alpha plane. The PDF rule is that /ColorSpace may be absent for JPX and the data then decides. When it is present it should still win, but only if its component count matches the decoded data. Otherwise I drop it, because forcing four-channel samples through a gray space would give garbage. If there is no usable /ColorSpace, I try the embedded ICC profile through FContext.Colors->Profile and attach a ManagedColorConverter to the device space of that size. If that also fails, I fall back to DeviceImageSpace for 1, 3 or 4 components and refuse any other count with a problem message. For a stencil I take the first component of each pixel and hand it to BuildStencilMask. /SMaskInData with a positive value applies the alpha plane as a gray soft mask, but only when there is no /SMask, since the spec says an explicit /SMask takes priority.

For error reporting, EUnsupportedImageError from either codec and ELimitExceeded from the JPX decoder go to a Lost helper. It calls FContext.Warn when one is set and then returns Failed. The catch for EUnsupportedImageError has to come before the generic Exception catch around DecodeImageFilters, because JBIG2 decoding happens inside the filters, and that catch would otherwise swallow it.

For CMYK, I route every device-CMYK construction through DeviceImageSpace(4, context), which consults the context's colour management. GuessColorSpace therefore needs the context as a parameter. FromJpeg's decoded fallback collapses its switch into a component check followed by DeviceImageSpace. There is one subtle knock-on. FromJpeg passes the raw JPEG through when the space is plain gray or RGB with default decode. Now that an ICCBased or Cal space can resolve to a Gray or RGB family carrying a Converter, passthrough would skip the conversion. So plainSpace must also require !cs->Converter.

Other files move with this. TzpImageContext gains Colors and Warn, and the resolver wraps ICCBased, Lab, CalGray, CalRGB, Separation and DeviceN in converters. The content-stream k/K operators use the CMYK profile as well. The header comment listing what's handled needs updating too. What the callers set Warn to still needs a look.

Tests should cover several cases. A JPX image without /ColorSpace should decode with the right colours. A JPX image with a mismatched /ColorSpace should fall back to the data. A JPX image with an embedded profile should use a converter. A JPX image with 2 components and no /ColorSpace should report the "colour components" problem. /SMaskInData should produce alpha, but not when /SMask is present. A JPX image marked as a stencil should build a stencil mask. Damaged JBIG2 and JPX streams should invoke Warn with "Image not drawn: ...". A JPEG with an ICCBased RGB space that has a converter should no longer be passed through as ikJpeg.